RunOnBothCores always starts a new thread, even when it is called from inside a part that is already running on one of the two cores. When the work shares out again at a deeper level, the result is a third and a fourth thread competing for two cores, and each one costs a thread start. Nested calls should run their two halves one after the other on the calling thread. Top-level calls should keep using two threads, and failures should still propagate in the same order.

Today RunOnBothCores always spawns Helper for Second, runs First on the current thread, joins, rethrows First's exception, then SecondFailed. Calling it from inside a part gives a second layer of threads. Two cores cannot do more than two things at once, so those threads only take turns, and the starts are wasted. The fix needs a per-thread marker that says "this thread is already one of the two". A thread_local bool is the natural way to do that. Each part sets it with a scope guard and restores the previous value in the destructor, so the marker is cleared again when the part throws. Afterwards the outer thread shares out normally. If the marker is set, I run First and then Second in turn. Second must still run when First throws, so that the "both finish" guarantee holds. First's exception wins. Second's failure is kept in SecondFailed and rethrown only if First succeeded.

The test should check several things. Nested halves run on one thread each. The outer First stays on the calling thread and the outer Second runs on a different one. A throwing nested First still lets Second finish. After all this, the calling thread spawns a helper again.